The replay benchmark compares the program's database path with a plain SQLite replay of the same recorded texts, but the plain side never pays the checks the program makes on the database file. The program looks at the file before each text run outside a transaction, when it takes the write lock, before a commit, and before any write made outside a transaction. The plain replay skips all of these, so its timings come out better than they should. The plain replay should pay those same looks, at the same points and inside the timed run, so the comparison is fair.

Today ReplayPlano builds its steps once in the constructor. It walks each adapted text, turns the outermost BEGIN TRAN into BEGIN IMMEDIATE and the matching COMMIT TRAN into COMMIT (marked `sella`), and keeps the other statements, with their IF [NOT] EXISTS conditions. Corre then runs the steps, evaluating the condition when there is one, executing the statement, and checkpointing after a sealing COMMIT. What the program does to notice that its file changed underneath it is not in that loop at all, so the plain side is measured without that cost.

I want each step to carry two things: how many looks to pay before it runs, and whether it also pays one when it turns out to be a write made at nesting level 0. The counts are worked out while the steps are built. When a text starts outside a transaction and produces at least one step, its first step gets one look; I note the step count and the nesting level before the text and add the look afterwards, because until then I don't know whether the text produced any steps. An outermost BEGIN IMMEDIATE adds one look for taking the write lock, and the COMMIT that closes the outermost transaction adds one for the commit. Other statements get `miraSiEscribe` set when the level is 0.

Whether a statement writes can't be reliably read from its text, so I leave it to SQLite: in Ejecuta, once the statement is prepared, `sqlite3_stmt_readonly` decides whether that extra look is paid. Ejecuta gets a defaulted parameter so the calls that evaluate conditions keep their behaviour, and only the main statement call in Corre passes the flag. The counted looks go in Corre, just before the statement runs, so they fall inside the measured time. This keeps the replay's accounting the same as the other benchmark's Plano, which gets the same per-step fields and calls `Mira` at matching points.

The looker is a member, `mirada_`, built from the connection in the constructor's initializer list. It is declared after `db_`, so `db_` is already set when the looker is built. I use the MiradaArchivo from Mirada.h rather than copying its logic here, so both benchmarks pay for the same work.

There are a few edge cases. Texts the adapter rejects are skipped before I note the step count, so they cost nothing. A text whose statements are all dropped leaves the step count unchanged, so it gets no look. ROLLBACK is left as it is, with no look. In Corre the looks come after the condition check, so a step skipped by its IF [NOT] EXISTS pays none of its looks. That includes the per-text look when that look sits on a conditional first step. I still need to check this against what the program does in the same case. Nested BEGIN/COMMIT pairs inside an open transaction add no looks, because only the level-0 transitions count.

A test should replay a small script and count the looks: one standalone write, one standalone read, and one BEGIN/insert/COMMIT block. The first text should pay two looks (the per-text look and the write look), the read one, and the transaction block three: one for the text, one for BEGIN and one for COMMIT, with none for the insert inside it. It should also check that a nested transaction adds nothing, and that a text producing no steps pays nothing.